Opening a damaged or unsuitable project file gives poor feedback today. A FIFO or device passed as a project name can hang or never end. A single huge garbage line, or an error deep in a list, can produce a cascade of error boxes, or an "Unknown entity" box that echoes an enormous token. When the file can't be opened, the only message is a generic "Can't read the file". The wanted outcome is that only regular files are read, and the open failure is described clearly. Each damaged file should produce exactly one clear, bounded report that says where reading stops.

Right now openProject calls stat on the name, rejects only directories, and then fopens the file. It uses st_size for the progress bar. So a FIFO or a character device slips through. A FIFO would block, and a device might never reach end of file. Every failure says the same "Can't read the file" text. readProject prints the raw token in its "Unknown entity" box, however long that token is. And after a failed read, the ioError branch can pop up a second box on top of whatever the nested readers already showed.

I'll move all of this into one shared opener, textio::openInputFile. It returns a file, a size and an error code, and textio::describeInputError turns the error into a message. openDxf already duplicates the same stat-and-fopen logic, so it switches too. That replaces the local FileCloser and the sys/stat include here. readProject and the other readers then share the reporting helpers in model. reportTooLong checks right after each token. reportUnknown truncates the shown name at 63 characters. firstReport latches the reader's reported flag so that only the first problem reaches the user. Document::read, InfoList::read and EntityList all go through the same helpers. EntityList also gets a nesting-depth cap, so deep recursion stops with a single message. The ioError path in openProject has to respect firstReport as well. Otherwise a too-long line, which probably also surfaces as an I/O error, would produce two boxes. I still need to confirm how TokenReader raises ioError for an over-long line.

Tests should cover several cases. A FIFO and a directory are each refused with a description, without blocking. A file with a line longer than the reader's limit yields exactly one message, with its line number. An unknown keyword of a few hundred characters is shown truncated with "...". An error inside nested lists reports once and not at every level.